Button clicks and action shortcuts in the desktop app run their handlers inside the very event that set them off. A handler that opens a message box or throws a database error does so in the middle of input handling, and the error does not reliably reach the user as a message. Handlers should run once the click or key has been fully handled, and any error they let through should appear in the usual error box. The existing UI tests must keep covering this, and the quantity editor should be covered under the mouse wheel like the other editors.

Today a click on a control such as btnOdkleni, btnIzvoz or btnUvoz runs its handler synchronously. The settings walk test depends on that: it clicks "btnOdkleni" and reads shownTexts right away, expecting the unlocked window with "Izvoz nastavitev" visible. Once clicks and actions are wired through a guarded connection that defers the handler past the triggering event, that read happens too early. So after the unlock click I have to pump the event loop once with QCoreApplication::processEvents(), with a comment explaining why. The export and import clicks also queue their handlers, so the file dialogs they open would otherwise never appear while dialogTexts is being collected; one processEvents after both clicks lets both handlers run.

I would rather drain the queue than wait with qWait. Draining is deterministic, and it matches how the guarded-connection tests check the deferral: the handler has not run after the trigger, and it has run after a single processEvents. The same adjustment is needed wherever a test presses Enter or clicks and then checks the result straight away. The settings window's Enter-in-password test is one such place. Other tests probably need a look too.

While I am in this file I also add the quantity spin editor to the wheel cases, so it gets the same wheel-scrolling check as the combo box and the colour choice. It is built with setQuantity(5), and its value is read through QAbstractSpinBox::text(). That needs the header that declares it, which I take to be uUrejanjePostavke.h.